The tests describe the virtual framebuffer as strings such as "64x48x16", plus separate string fields for line length, virtual size and channels. These are easy to mistype and unclear to read. Tests should set the screen's properties as named, typed values, and "no framebuffer" should be stated explicitly.

In this failure-matrix test, VirtualDevices::fb is a string. The test builds it by joining WIDTH, HEIGHT and bpp with "x". The NoScreenAndNoKernelLog case calls fb.clear() and relies on an empty string meaning "no device". Other suites do the same thing and also set fb_line, fb_virtual and fb_channels as separate strings. That is why the probe tests carry a helper that formats channel offsets as text. The encoding is spread across many call sites, and a malformed string probably only shows up once the sandbox parses it.

So fb becomes an optional FbSettings with named fields such as xres, yres, bits_per_pixel, line_length and the virtual sizes. Here I assign FbSettings with WIDTH, HEIGHT and bpp, and I use reset() where the code used clear(). An empty optional now says "no framebuffer" outright instead of overloading an empty string. Every other suite that builds fb, and the ScreenFailure table, has to move over at the same time, and the device sandbox probably has to consume the struct. The existing cases should keep passing unchanged, including NoDevice and NoScreenAndNoKernelLog.